On the POSIX build, asking for the standard error handle returns nothing, so status lines and progress that sigscan is meant to write to standard error are dropped. The error handle should reach the process's standard error, just as the input and output handles reach theirs.

Today GetStdHandle maps STD_INPUT_HANDLE to descriptor 0 and STD_OUTPUT_HANDLE to output_fd. Anything else, including STD_ERROR_HANDLE, gets -1 and comes back as nullptr. The new status-line code calls GetStdHandle(STD_ERROR_HANDLE) and treats nullptr as "not on a console". Under this shim it would never write any message at all. I'll add an error_fd constant of 2 beside output_fd and extend the chained conditional with it. I'll lay the chain out one case per row so each handle and its descriptor read clearly. This keeps the existing path: the fcntl F_GETFD probe and the file_slots entry are reused, and I avoid a separate special case.

Edge cases: if descriptor 2 is closed, fcntl fails and nullptr comes back, which the caller already handles. I still need to check that the shim's WriteConsoleA, GetConsoleMode and GetConsoleScreenBufferInfo accept a handle for descriptor 2. A test should pin three things: the error handle is non-null when fd 2 is open, it is null when fd 2 is closed, and bytes written through it land on fd 2, not fd 1.